While the driver is handling a block, it writes to the host. The host can answer inside that write with a parameter-change notice, for example a new sample rate or a zero on the placeholder, or a blink on the amplifier plate itself. The host names the changed ids only during the notice and forgets them afterwards. Such a change must be read when the notice arrives. It must act exactly once, at the block being handled, and not again on later blocks. This must hold even if the host write then fails. Otherwise the change can be lost or applied twice.

The risk is re-entrancy. A notice that arrives while the driver is inside a host call runs on the stack of that call. The host reports the changed ids only during `OnParametersChanged`. So any design that records "something changed" and asks for the ids later reads an empty set and drops the change. The opposite mistake is to act on the change inline and then again when the block finishes, which issues the library calls twice. I can't be sure which of these the current code does, or whether it does both in different paths. The fix has to read the ids at the notice and defer only the action, so it runs once in the normal per-block handling.

I want a regression test that nails the contract rather than the mechanism. I wrap the plate's host so that a chosen callback runs inside its write. The notice helper sets the ids, calls `OnParametersChanged`, then clears the ids, which models the host forgetting them. There are three cases. The first changes the placeholder's SampleRate to 500 and expects `fmBroadcastStop()` then `fmBroadcastAcquisitionRate(500)`. The second sends a zero notice and then throws `std::runtime_error` from the write, and it expects `fmBroadcastZero()` alone. That checks a failing write neither loses nor repeats the queued action, and it needs `<stdexcept>`. The third sends a blink to the plate device itself and expects `fmDLLSelectDeviceIndex(0)` then `fmSetBlink()`.

For each case I start a capture, set the start time to 0, clear the simulated library calls and feed one block. Then I repeat the same steps, expecting no calls at all the second time. That pins down "once". At the end, `placeholder->sampleRate` must be 500, so the rate change was really applied and not only echoed to the library. The exact order of library calls matters, so I compare with `ElementsAreArray`.